The ephemeris table works out "local midnight as a Julian Day" with its own private routine, and the sun/moon reports have another copy. Each copy has its own calendar-reform handling, and they can drift apart. The per-planet column also takes a clock time and a midnight on top of the instant, and all three must agree, so a caller can pass a mismatched set and get wrong sidereal time and horizontal positions. I want one shared local-midnight routine in the calendar code. Each column's sidereal time should come from the instant alone, with the tests following.

Right now the ephemeris table code has EphemerisJulianDay, which packs the date into an integer yyyymmdd to pick the Gregorian branch from 15 October 1582. It then runs the usual trunc(365.25·y) + trunc(30.6001·m) formula in long double and subtracts zone/24. Its test checks that result against DateToJD over a grid of dates, so it is really a second implementation of something the calendar module already knows. The report side has ReportMidnightJD and ReportSiderealTime, which are more near-duplicates with their own tests. I'd rather have one place that owns the Julian/Gregorian switch, and I'll put it in calendar_dates as LocalMidnightJD.

The bigger problem is ComputeEphemerisColumn. It takes jdInstant, clockHours and jdMidnight. It uses the instant for PlanetEphemeris but feeds LocalSiderealTime(longitude, clockHours - zone, jdMidnight) for the sidereal time. Nothing ties those together. A caller that passes an instant from one moment and a clock reading from another gets a planet position for one time and a sidereal time for another. The altitude and azimuth are then quietly wrong. The tests had to keep jd, clock = 21.5 and jd0 in step by hand. The instant already says everything, so I'll drop clockHours and jdMidnight from the column. The local mean sidereal time will come from LocalMeanSiderealHours(Instant::FromUT(jdInstant), longitude), so the sidereal time comes from the same instant as the position.

I could have kept the clock parameter and checked it against the instant. That would still leave two ways to say the same thing, and callers would still have to do the arithmetic. ComputeEphemerisTable keeps jdMidnight, because the precise path builds a whole day of frames from it with MakePreciseDay and checks whether the instant falls inside that day. It does lose clockHours, and its fast path just forwards the instant. The callers of ComputeEphemerisTable and any other users of the removed routines still need a look so they build the midnight from the shared calendar function.

Edge cases for the shared midnight routine are the reform gap, where 4 October 1582 Julian must be exactly one day before 15 October Gregorian. Others are leap days under both rules (1000-02-29 is valid in Julian, 1900 is not leap in Gregorian), very early years such as -4000 and year 1, and late ones like 9999-12-31. Fractional zones like 5.75 and negative zones like -5 should also work. The inverse direction matters too: any instant within the civil day should map back to the same midnight, including one just before the next midnight. Those belong in the calendar tests, not here.

In this test file I'll remove the EphemerisJulianDay test entirely and include calendar_dates.h. Every jd0 will be built with LocalMidnightJD(2026, 12, 7, kZone), and each column call will lose its clock and midnight arguments. The horizontal test gets stronger for free. ReferenceHorizontal already works only from jd, so agreement now shows that the column's sidereal time really comes from the instant, not from a second value the test supplied.

The remaining tests should still pin what they did before. Light time must match LightTimeSeconds of the distance. Jupiter must read "visible" at +80° and "unvisible" at -80°, with altitude signs to match, and Venus "unvisible" at +80°. Every observed planet must rise and set at the equator with non-negative times. Earth must return only its heliocentric place, near 75.4° longitude and radius vector about 0.985.